The preview summary bar builds its counts by gluing numbers to hard-coded English words. Its title uses a singular/plural helper, and its status line shows counts like "N on disk", "N not downloaded" and "N playlists could not be loaded". None of this can be translated, and English-only pluralisation is wrong for languages with other plural rules. Every count text should go through Qt's translation system with proper plural handling.

Right now titleText relies on Inflection::count, which picks the singular for exactly one and the plural otherwise. summaryLine appends QString::number to English literals. Neither passes through tr(), so translators never see these strings. A two-form singular/plural choice also cannot serve languages with more plural categories. The right tool is Qt's %n plural form, tr("%n track(s)", nullptr, n), with English forms supplied by a translation file. I am not adding a per-language helper. Inflection::count goes away in favour of forTr, which clamps the qint64 to int because tr() takes an int. Counts here never get that large, so the clamp is only a guard.

The other views change the same way: the sidebar, toolbar review count, orphans banner, VPN nodes, progress percent, overall summary bar and group headers. Each file needs the Inflection include where it lacks one. Items that are joined stay joined with " · ", and the "Empty" fallback and the conditions (count >= 1) stay as they are. Tests should pin down that 1 gives "1 playlist" and that 0 and 2 give the plural once the English translation loads. The failed-playlist line should read "1 playlist could not be loaded".